Two client-loop tests wait for Redis to refuse a command before lifting the block. One waits for LMOVE under a tiny maxmemory, the other for LREM under an ACL denial. Each wait scans the raw INFO commandstats text for a hard-coded fragment like "cmdstat_lmove:calls=0,". That parsing is repeated and fragile, and it differs from the existing lmove_calls helper, which also reads commandstats. I want one shared way to ask Redis how many times a named command has run. It must tell "no stats line yet" apart from "seen but zero calls", so the waits read clearly and cannot match by accident.

Right now lmove_calls fetches INFO commandstats and looks for "cmdstat_lmove:calls=". It parses the number after that key and returns 0 if the key is absent. Two tests skip it and do their own substring search inline. OrdersLeftInHandGoFirstAfterRedisRefusedToPutThemBack looks for "cmdstat_lmove:calls=0,". SettleRefusedByRedisSendsNothingTwice does the same for lrem. Those tests need the moment Redis has seen the command attempted but refused, which is when the stats line exists with a calls count of zero. lmove_calls cannot express that, because it folds "no line" and "zero calls" into the same 0. That is probably why the tests fell back to string matching.

I'll write a general command_calls(redis, command) helper. It builds the key from the command name and returns -1 when the line is missing, otherwise the parsed calls value. The comment will say that a command only refused so far has a line with 0 calls, which is exactly the state the tests wait for. lmove_calls becomes std::max(0L, command_calls(redis, "lmove")). Its callers keep the old "missing means zero" meaning, so I don't need to touch them. That needs <algorithm> included. I prefer this to adding a second boolean "has line" helper: one function with a sentinel keeps the parsing in one place. The inline waits then become plain comparisons, command_calls(redis_, "lmove") == 0 and command_calls(redis_, "lrem") == 0.

Edge cases come from the key matching. The key ends with ":calls=", so searching for "lmove" cannot match a longer command name's line. std::stol reads digits and stops at the following comma, so the old trailing "," in the pattern is no longer needed to bound the number. One behaviour changes: if the helper ever met a negative calls value it would be ambiguous, but Redis counters are non-negative, so -1 is a safe sentinel.

The tests themselves are what pin this down. The two refusal tests should still wait until the stats line appears with zero calls, then lift maxmemory or restore +lrem, and finish with the gateway receiving the orders and the list empty. Any test using lmove_calls should behave exactly as before. Nothing outside this test file should need changing.